Several unit test files each define their own private helper for running a callable that should panic and reading back its message, and the copies have already drifted apart. The tests should use one shared definition so they all report panic messages the same way.

In this bench test file, the local panic_message runs the callable in a try block, catches rt::Panic and returns the payload's message as a std::string. If nothing panics it returns the sentinel "<no panic>". At least two other test files carry their own copy that goes through rt::catch_unwind instead and returns std::optional<std::string>, empty when the callable returns. These are three versions of one idea, and they disagree on how to say "no panic happened". I am moving the helper into a shared support header under the unit tests, in the test::support namespace, and pulling it in here with a using-declaration. That leaves the existing call sites in the Percentile tests untouched.

The shared version probably follows the optional-returning form. If so, the sentinel string goes away. Assertions that compare the result against an expected message string should still compile through optional's comparison with a string, and a callable that fails to panic still makes them fail, so their meaning holds. I still need to check that no test here compares against "<no panic>" directly. I also need to check whether catch_unwind traps exactly the same panics as the old catch of rt::Panic. The include of runtime/panic.hpp stays, since other parts of the file may still use it. The existing assertions on the panic messages from percentile_of_sorted are the test that pins this down.